The test that checks a second play is refused while the first play is still preparing depends on timing. It stalls the first preparation's server-list request for a fixed 1.5 seconds and polls for that request with a 30-second wall-clock loop. On a slow or busy machine the stall can run out before the test has made its second play attempts, and then the test fails for no real reason. The first preparation should stay held at its server list for as long as the test needs, however slow the machine is.

At present the test sets a `Fault{.stall = 1500ms}` on /api/v1/servers and starts `play_now()` on a plain `std::thread`. It then sleeps in 5ms steps until the request shows up or 30 seconds pass, and asserts `prep_entry()` and `game_running`. All the checks that a second play is refused ("Игра уже запущена") have to happen inside that 1.5-second window. Once the stall ends, the server list no longer names the server and the first play fails. If the machine is slow, that failure can land before or between the second attempts. The fixed stall is the cause of the flakiness.

I am giving the fake server a way to hold a reply until the test releases it: a gate held in the fault through a shared_ptr. Making the stall longer would only move the race and slow the test down. The gate lets me release the reply right before `preparing.join()`. After that the first play's failure ("Сервер не найден") follows deterministically. I am also replacing the hand-written polling loop with the shared `test::eventually` helper and a failure message.

Edge cases need care. If an ASSERT fails early, the gate must still open or the join would hang. So the thread becomes a `std::jthread`, and an `AtScopeEnd` that opens the gate is declared after it, which means the gate opens before the thread is joined on unwind. Opening a gate twice must be harmless. The server also opens its gates when it stops, as a backstop. The test should still show that the second plays are refused while the first preparation is held, and that the first play ends with server-not-found once released.